The ClientForm tests check in TearDown that no painter thread outlives a form. They do this by counting every thread in the process, which is fragile and Linux-specific. The check should look only at threads belonging to the controls package, so that unrelated threads cannot cause false failures or hide a leak.

Right now SetUp stores ProcessThreadCount() in threads_. TearDown then loops in ProcessUntil until the count matches that number again, and fails with "a painter thread is left" if it never does. ProcessThreadCount counts the entries in /proc/self/task. That ties it to Linux, and it counts every thread in the process: runtime workers, the X server support, anything. A thread belonging to some other part of the process that starts or ends during the test moves the count. That can hang the wait until it fails, or cancel out a painter thread that really leaked.

What matters is whether the controls package still owns a running thread. I'll count threads by module using ModuleThreadCount(controls_) from platform/vcl/thread.h and wait until it reaches zero. That removes the need for a baseline, so SetUp and threads_ go away. With no other callers, ProcessThreadCount and its <filesystem> include can be dropped from the headless_gui support files. A useful test is one that keeps a painter thread alive after its form closes. TearDown should then report that thread.